The start-dialog tests no longer fit the application. The main window has stopped offering one catch-all block of link data. Connection settings such as connect type and Ethernet mode are now read separately from display preferences. The polling helper the tests use to wait for asynchronous events also no longer lives with the old link test rig. The start-dialog tests need to build and check the same behaviour as before against the current main window, so the suite stays green.

Today the start-dialog tests assert the outcome of connecting and of creating a project through `s.w.linkData()`, reading `connectType` and `ethernetMode` from it. They wait on the scanner combo box and on `connectionControl()->isConnected()` with `LinkRig::waitUntil` from "linkrig.h". The main window now exposes `linkConfiguration()` for connection settings and `displayPreferences()` for things like `DisplayMode`. The other test files are moving the same way: they call `w.linkConfiguration()` and `testing::waitUntil` from "waituntil.h", and they set the Ethernet mode through `sensorLink()->SetEthernetMode` instead of writing into the old struct.

The fix here is mechanical. Every `linkData()` read in this file concerns connection settings, so each one becomes `linkConfiguration()`, and none needs `displayPreferences()`. The include switches to "waituntil.h", and the two `LinkRig::waitUntil` calls become `testing::waitUntil`. The timeouts stay the same, 5000 ms for the scanner address to appear and 3000 ms for the connection. I am not reaching for anything else in LinkRig, because only the wait helper was used here. The connection-control header is already included.

The assertions keep their meaning. After choosing 10.77.0.2 and connecting, the model is 2, the interface is Ethernet, the mode is UDP as the scanner reported it, and the connection comes up. After creating a project of model 3, the interface is Ethernet and no transport is open. If the suite builds and these still pass, the new accessor reports what the old struct did. I should still check whether "linkrig.h" is included anywhere else before anyone drops it.